The airport box on the timetable tab accepts letters that a Windows-1252 file cannot hold. Such a letter can reach the airport code that the saved timetable's heading is built from. Typing or pasting such a letter, even as the last character, should leave it out and keep the rest of the edit. The saved file should then name the airport exactly as the box shows it.

Today the save test fills the airport through `ShowFor("EDDF")`, which probably sets the text directly, so no keystroke or paste ever tests the box. Other Windows-1252 fields, such as the project description, already drop letters the code page lacks and tell the user so. The timetable airport box should probably get the same limit through that shared field helper rather than a check of its own at save time. A save-time check would silently change the heading, while the box and the notice would still show the unsaved letter.

The test should drive real input. I type "ED", then paste "DFЖ" so the dropped letter comes last in a paste, which is the case most likely to lose the edit or the caret. Then I click show. After saving, I check that the first 27 bytes read "Airport timetable for EDDF ". The rest of the file should still match `TimetableText` for "EDDF" from the first line break onward, and the sort order checks stay as they are. I still need to look at how the tab reads the airport when it builds the heading.